The About window can only be used with a mouse and is poorly served by a screen reader. Only the OK button can take the keyboard focus. The e-mail and web page lines open only on a click, so a keyboard user cannot reach or open them. A screen reader announces the dialog and its button but not the lines of text in it: the title, the program lines, the address and the web page. Both groups of users should be able to reach and open the links, and a screen reader user should hear the window's contents when it opens.

Today frmAbout styles Label2 and Label13 as links: a pointing-hand cursor, an accessible description of "link", and an event filter on each. The filter handles hover colours and opens the address on MouseButtonRelease. Nothing lets the keyboard reach them. Command1 is the default button and holds the focus, and the labels take none. The test in closesEveryWay says so outright: every child except Command1 must have Qt::NoFocus.

I'll give the two links Qt::TabFocus and not StrongFocus. That way a click still opens the link without moving the focus off OK, and Tab goes from OK to the e-mail line and then the web page line. I'll fix that order with setTabOrder. Since the event filter is already installed, the simplest path is to catch KeyPress there. Return, Enter and Space open the right URL through openLink, building "http://" or "mailto:" the same way the click path does, and the filter swallows the key. I'm not turning the labels into buttons, which would throw away the existing link look and hover handling. Swallowing Return matters: otherwise it would probably also trigger the default OK button and close the dialog.

For the screen reader, the constructor gathers Frame2's title and the texts of Label3, Label4, Label1, Label2 and Label13, joins them with ". ", and passes the result to the speak helper from ui/speaker.h. The intent is that it is said after the dialog and its focused button are announced. I still need to check that speak defers like that. The focus test has to widen to allow TabFocus on exactly those two labels. The key list gains a line about Tab and Enter in the About window. A test should also check that Enter on a focused link opens it and does not close the dialog.